The layer-source watcher misses real edits. It sees a source only while an image is loaded, so fixing a layer that failed to compile never reloads it. It compares only size and nanoseconds, with seconds tracked for a capped number of sources, and symlinked sources are easy to get wrong. Any change to any source should trigger a recompile, with or without a loaded layer.

Right now watch_layer_sources returns early when custom_layer.image is null, and the image's rows carry only the nanoseconds of the modification time. The seconds live in a side table in the watcher, source_seconds, sized by WATCHED_SOURCE_SECONDS_CAPACITY. It resets whenever a row changes. After a failed compile, recompile_custom_layer_if_asked calls refresh_watched_sources so the rows match the disk. That split is why a broken layer stops being watched. It is also why sources past the cap fall back to comparing size and nanoseconds only.

I'd rather the runtime own a table of Layer_Source_Entry rows holding the whole modification time and the size. The rows would come from the installed image, or from whatever the last compile read or tried to read. The watcher then compares them using the runtime's own stat_layer_source, which follows symlinks, so the two sides can't disagree. That removes the capacity constant and refresh_watched_sources from this header, and the seconds cache from the watcher, because a failed compile already records what it saw. The comment for watch_layer_sources needs rewriting to match. A missing source must be handled too: the test adds one, so what stat_layer_source records for it, and when a change to it gets flagged, still needs a look. Tests should pin down these cases with no image loaded: a change in seconds alone, a change to a symlink's target, the first-differing-source-per-pass behaviour, and no further flag once a row takes the current values.